The paused-and-resumed back-pressure test is flaky. The sender can begin its burst before the server has registered it under its id, and in that window the records count against the same tiny cap. The test should only exercise pausing and resuming of an identified connection, so that it passes reliably.

Right now the test turns off `server->slow` and waits for KES_CONNECTED. It then makes a greeted client called "sender" and builds a burst of roughly 100 copies of a framed "paused" record. Nothing makes the test wait for the server to actually identify the sender. Records that arrive before the id is processed are probably charged against the same tiny receive cap the test sets up. So depending on timing, the burst can hit that limit while the connection is still unidentified, and the test then fails for a reason unrelated to pause and resume.

The fix I'd make is in the test, not the server. Before building the burst, I'd wait with `ksxtest::WaitUntil` until `server->KOSSGetClientData("sender")` returns non-null. That is the same polling pattern the test already uses for the connect state, and it keeps the cap behaviour as it is. I'd add a short comment explaining the ordering. After that, the test pins down only the intended property: an identified connection that is paused and resumed over and over still delivers every record.